Cancelling the CPU sheet does not fully undo edits. If a class sheet's Dynamics question zeroes an application's dynamic object count and the user then cancels, the count stays at zero instead of going back to its earlier value. Cancel should restore every application's dynamic object count along with the rest of the record, so that a cancelled sheet leaves no trace.

Today `begin` clones the kernel record into `m_saved` and returns `m_taken`. `finish` puts the saved model file back on Cancel. Nothing records the `numberOfDynamics` values in the applications' class entries. A class sheet can set these to zero while the sheet is open, and Cancel then has nothing to restore them from. I will snapshot the counts in `begin`, but only once the clone has succeeded. The failure branch gets an early `return false`. Then, if `m_handler.GetCpuRecord()` yields a CPU, I visit its class entries with `VisitCpuClassEntries` and push each count into a `m_dynamics` vector.

In `finish`, whenever a CPU is present, I walk the entries in the same order and write the counts back by position. Entries past the saved size are left alone, since a model change may leave more entries than I saved. This restore does not look at `result`. It assumes OK does not need the new counts kept, and that assumption still needs a look. Copying the whole application records back would clash with the statistics and edited flags that `finish` already handles, so this keeps to one field. The header needs `<vector>` and the member.

The test should set a count to 3, zero it after `begin` (as the class sheet does), change the model, cancel, and expect 3 back.